When a kept session is reloaded, the history comes back as bare expressions. The results those expressions produced are lost, so a user who reopens the calculator sees "6*7" but not "42" until they evaluate it again. Each history entry's last result should be saved with it and shown again after a restart. Files written before results were kept must still load. A result that is missing or unreadable must not cost the user the entry. When two windows write the same file in turn, each entry should keep the result this window computed last.

Today the session file holds one line per history entry. SessionReader::AddHistory takes only the "history" value, and SerializeSession writes only that key, so the file has nowhere to put a result. KeptSession carries a history list and variables and nothing else. MergeSessions builds its answer from MergeHistory and MergeVariables alone. A result therefore never reaches disk and cannot survive a merge between windows.

I'll keep results beside the history as a hash keyed by SessionKey(entry). I won't use a list parallel to history because MergeHistory reorders and dedupes entries case-insensitively. A parallel list would drift out of step. A map keyed the same way history is deduped stays consistent, and a HistoryResults() helper gives the in-order list the history model wants. The record gains an optional "result" key, and the file version stays the same. The reader here takes only the "history" key from a history record and looks at no other key in it, so it reads the entry and passes the result over. A missing result simply reads as empty. A result that is not a string, or that holds a replacement character, is dropped without counting the entry as skipped, because the entry itself is sound. Empty results are not written at all.

For merging, "mine" wins per key, then disk. The merged history can hold an entry whose case differs from mine's ("X1" vs "x1"), and keying by SessionKey handles that. SessionKeeper has to feed results into the history model on Load and collect them back in ModelSession.

Tests should pin down three file shapes: an old file without results, results beside entries, and a numeric or non-UTF-8 result. In each case the history stays whole, skippedHistory stays 0, and writing the session back reproduces the same history and results. A merge test should show that this window's result for a case-variant entry beats disk's, and that disk-only results survive.